When a movie is built from frame lines, an image decoded by a plug-in is converted to a full 32-bit picture first and only then drawn into the frame. The plug-in already hands back 24-bit bottom-up rows, so each such frame pays for an extra copy and conversion. The frame renderer should draw straight from those rows when they are a plain 24-bit DIB. The frames must come out byte-identical to today's.

Today RenderFrameDib takes a const DecodedImage*. It fills the frame white and then draws the image stretched or placed according to `mode`, reading 0xffRRGGBB words through image->width and the pixel buffer. So every source has to become a DecodedImage first. For plug-in files that means DecodeWithPlugin builds a whole 32-bit copy of the GetPicture blocks, and the frame code then reads it once and throws it away. I want the renderer to read pixels through a small view instead. The view holds width, height, 3 or 4 bytes per pixel, a pointer to the top row and a signed row step, so a bottom-up 24-bit DIB is just a negative step from its last row. The existing DecodedImage overload stays and wraps the view, so current callers keep working. I am also declaring a per-line DrawFrameLine that decodes as DrawImageFile would: a blank marker, a missing file or an undecodable file all give a white frame.

The plug-in side needs a way to lend out its raw blocks and their sizes before they are freed. Only a 40-byte header with 24 bits, BI_RGB, positive dimensions and enough bytes should take the direct path. Anything else falls back to the BMP reader. Pixel loading has to handle both layouts and read 3-byte pixels in B, G, R order. A test should render the same picture both from a DecodedImage and from hand-built bottom-up BGR rows with padded stride, in every mode, and assert identical DIB blocks. Null and empty sources should still give white.